Switch users who cannot see the screen well have no way to know where the scan cursor is. The grid highlights cells silently, and the free layout moves its active key without a word. I want optional spoken prompts: the cell or key the cursor reaches is said aloud. The scan should wait for a prompt to finish before stepping on, and a prompt should stop as soon as the user presses a switch. These settings belong in the grid settings dialog, with a choice among the system voices, so that the scan becomes usable by ear.

Today the main form's switch handlers only forward events. SwitchDown hands the press to TimeGrid1 when a scan runs, the key is not F8 and the confirm dialog is hidden. SwitchUp either hands the release to the grid or, in the free layout, calls StepFreeKey, treating a press held longer than SwTime as switch 2. Nothing is spoken at any point. The scan's pace comes only from Timer2 ticking ScanTick, so there is no room to hold a step while a prompt plays. GridItemClick just opens the dialog, so the dialog has no access settings to show.

I will keep the switch-access state on the form: FScanAccess, FPacer and FPrompts. The handlers consult them only when the access settings ask for it. Then an unpaced scan with prompts off takes the plain forwarding path as before, and Timer2Timer still calls ScanTick directly in that case. In SwitchDown I move the F8 check to the top as an early return. F8's release is never passed on, so F8 must not cut a prompt either. Any other press cuts a running prompt, through FPrompts->CutPrompt and FPacer.PromptCut, before the grid sees the press. The receiver now also reports a cancelled press. SwitchCancel forwards it to the grid under the same guards that SwitchDown used before.

In SwitchUp I read ScanMachine().Parked() before handing the release to the grid. If the release woke a parked scan, ScanStarted restarts the prompts and the first step's dwell, because the scan starts over at its first cell. Otherwise, if the cursor moved, AnnounceCursor starts a prompt and the pacer is told when, using ScanNow. ScanClock is injectable, so tests can control the time. Edit mode and unpaced scans skip all of this. In the free layout I say the key reached only after a short release of switch 1. A long press or switch 2 clicks the key, and the click should not be followed by a prompt.

Prompts always go through the system engine, whichever engine reads texts. So GridItemClick collects the voices from FSpeech->Voice()->SapiVoice(), tolerating either step being missing, and passes them and the current FScanAccess to the dialog before opening it. The dialog needs a tabbed layout with an advanced page, and an apply callback to hand the settings back. Tests should check several things. F8 neither cuts a prompt nor reaches the grid. A press cuts a prompt only when prompts are on and one is playing. Waking from parked restarts the scan rather than announcing. Edit mode announces nothing. A long free-layout release is not followed by a key prompt.